A window that shows a single hit needs that hit's waveform samples and what is known about them, such as index and sample count. Today the database can only locate the waveform, and callers must reach into the driver themselves. Separately, every record read asks whether waveform features are wanted, even when no reader computes any of them. Records that nobody computes for should cost nothing.

Right now `TGVDb::CalcDerivedFields` calls `FWaveValues.Fill` whenever `FWaveValues.Bound()` holds. Inside `Fill`, the field lookups run for every record just to find out whether any feature is wanted, and the thresholds are located the same way. The values object will now offer `Wanted(record)`. It keeps the answer per layout stamp and demand, so I gate the call on that instead of on `Bound()`. `Wanted` returns false when `FPosIndex < 0`, so the unbound case is still covered. I keep `Fill`'s own check as well, because it is cheap once cached.

For the window, I add `ReadWaveform` beside `FindWaveform`. It clears `volts` first, so a failure leaves nothing stale behind. It reuses `FindWaveform`'s message, which is empty when the hit has no waveform. It then takes `Info` and `Read` from `FDriver->Waveforms()`. It has to be declared in the header. A test should read the first hit and pin `info.Index` and `volts.size()` against `info.Samples`.